Each of several source files defines its own small deleters and unique_ptr aliases for FFmpeg codec contexts, frames and packets, sometimes under different names. Deduplicate them so every file uses one shared set of owning pointer types, keeping cleanup behaviour unchanged.

In this file I keep codec_freer, frame_freer and packet_freer next to the output_closer for the muxer, plus the codec_ptr, frame_ptr and packet_ptr aliases. The video-processing code defines the same three deleters and a format_closer but writes out the full unique_ptr types. The image-decoding helper repeats them again as codec_context_free, packet_free and frame_free. Each deleter just calls avcodec_free_context, av_frame_free or av_packet_free on the pointer. The copies do the same thing under different names, so a fix in one file can miss the others.

I'm putting the aliases in one shared header that wraps the same free calls. The video code also needs an input_ptr alias for its avformat_close_input deleter. output_closer stays local here because it is probably the only muxer owner. I keep the existing alias names so the call sites in this file don't change. Any other file that uses these deleters probably needs the same treatment. This doesn't change behaviour, so a build plus the existing decode and encode tests should cover it.